The slideshow can only shrink a picture that is larger than its stage's box; a picture smaller than the box is decoded at its own size and shows up small. I want each load to be able to ask for the picture to be fitted to the box, which means enlarged when it is small, while keeping today's reduce-only behaviour available and as the default. This should work through the background worker for each load separately. It must still honour the abandon flag, so a fitted decode that is abandoned fails just like a reduced one.

Right now a `LoadRequest` carries a stage, a path and a `maxWidth`/`maxHeight` box. `ShowWorker::Decode` passes the path, the box and `&stopping` to `Picture::Load`, and that decode only ever reduces. Nothing in the request or the call can ask for a small picture to be made larger. A 16 x 16 file therefore comes back at 16 x 16 however large the box is.

The choice belongs to each request, not to the worker. Different stages or settings may want different behaviour, and the worker already treats every request as a self-contained job. So I'm adding a sizing field to `LoadRequest` with a default of reducing, which keeps every existing brace-initialised request meaning what it means today. `Decode` forwards that field to `Picture::Load`, and `Load` takes the sizing just before the abandon pointer. Any other caller of `Picture::Load` has to be updated for the new parameter, and I still need to look for them.

In the worker test I alternate the sizing across the 40 loads and check widths only on the fitted ones. Fitted into 64 x 64, big.jpg should come back 64 wide. The 16 x 16 small.jpg should come back 32 wide, enlarged twice, so the test pins down exactly how far fitting enlarges a small picture. The reduced loads keep the existing checks: correct stage and drawable. The folder count and the end of the walk have to stay unaffected by the mix.

Cancellation is the edge case that matters. Enlarging adds work after the decode, and that work must not ignore the stop flag. The abandoned-decode test should loop over both sizings and expect `Failed` each time. In the test that ends the worker at any moment, the 1500 x 1500 load alternates between fitting and reducing across rounds. That way the worker gets destroyed in the middle of both kinds of decode without hanging or crashing.